Internal failures in the launcher are reported as bare string codes such as "7", "11", "13", "16" and "20". Each file passes them its own way: one file has a private helper, and others call the generic error reporter directly with the placeholder name spelled out. Nothing ties a number to what went wrong, so a typo or a reused number would go unnoticed and users would get a misleading code. I want every internal failure to come from one named, shared set, with the codes users see staying exactly as they are. Reading a text setting from the configuration should also be a single step.

Today this file defines a private `failWithCode` that calls `errorExit(cfg::kMsgInternalError, "%ERROR_CODE%", code)`. It uses "7" for every way the extraction folder can fail to come into being: no temporary folder name, `GetTempFileNameA` failing, or `CreateDirectoryA` failing or the path being truncated. It uses "11" for a bad embedded file name, a target that cannot be created, or a joined path that truncates. It uses "13" for a failed `WriteFile` or a failed `CloseHandle` after the copy. The launch sequence reports "16" when `extractEmbeddedFiles` returns false, and the JRE preparation code reports "20" when unpack200 cannot be started. Each direct call decides both the message id and the placeholder name itself.

The root problem is that the meaning of each code lives only in the caller's head. I could keep a `failWithCode` per file and add comments, but that still leaves the literals scattered across at least three files, and nothing stops two sites from drifting apart. A shared enumeration of internal failures, with one exit function that maps each to its code, gives every failure a name at the call site. The mapping then lives in one place. So I drop the local helper and call `internalErrorExit` with `ExtractionFolder`, `EmbeddedFileName` and `EmbeddedFileWrite` here, and with `EmbeddedStream` and `UnpackerNotStarted` at the other two sites.

In the same spirit, `errorExit` should stop taking the placeholder name. The folder-unusable report becomes `errorExit(cfg::kMsgFolderUnusable, folder.c_str())` both here and in the executable-folder check. That only works if the report layer knows which placeholder belongs to which message. I still need to confirm that `%FOLDER_NAME%` is substituted for that message id, or the folder name silently disappears from the text.

The two-step `getConfigString(..., data(), capacity())` followed by `refresh()` is easy to get half wrong, so I replace it with `getConfigText(id, text)`, which should do both. I use it for the embedded file names and for the other text settings touched alongside this. `readProductFlavour` keeps the plain call because it reads into a two-byte array. The include moves from the tempfiles rules header to `config/entry_rules.h`, which probably now holds the name check and related entry rules; `isPlainFileName` must still resolve from it. The stream transform is now called `scrambleBytes` instead of `unscramble`. I expect the same in-place transform under the shared name, but I will check that it really matches what the embedding side applies, because a mismatch would corrupt every extracted file with no error at all.

Some edge cases need care. Folder creation must still delete the placeholder file from `GetTempFileNameA` before it fails, so `DeleteFileA(unique)` stays ahead of the `created` check. The order in `extractEmbeddedFile` also matters: the second handle is opened before `CloseHandle(out)`, and the close failure still ends with the write code. Because `internalErrorExit` must never return, it has to be declared `[[noreturn]]`. Otherwise the callers' fall-through logic, such as the loop in `copyUnscrambled`, would be wrong.

A test should pin down that each named failure still produces the same user-visible code as before: 7, 11, 13, 16 and 20. It should check that the folder-unusable message still shows the folder name. It should also check that extracted files are byte-identical to their sources after the renamed transform, and that a name-list setting longer than the buffer is handled the same way as before.